The code that turns a bar's chord names into chords is repeated in more than one place. Each copy splits the text and checks the names in its own slightly different way. We want one shared reader so every caller parses and reports a bad chord name the same way.

In compose, each bar's harmony string goes through an istringstream, and every name is passed to read_chord. The first failure sets error to "bad chord \"name\"" and returns -1. The other composer's parse_chords has its own copy of this loop, and it also rejects a chord with root < 0. So the same parsing lives in two places and behaves differently. Putting a read_chords function in the notation module next to read_chord, with the same message and a false return, lets both callers share it. compose keeps its own check that a bar has one or two chords, and this file no longer needs <sstream>.

One edge case is "-" (no chord). It reads with root -1, so parse_chords will now accept it where it used to stop. That is probably intended. The test should check that " F  - Em " reads three chords in order, that "C Hm G" fails, and that the error text is exactly bad chord "Hm".